The cell conversion, string-item reading and date arithmetic are tied to the Python host header. The shared name-set helpers, the epoch description, the civil-date functions and the parser's plain options all sit beside the PyObject-based glue, so the core parsing logic cannot be built, reused or unit-tested without pulling in the host. I want that logic to work as plain C++. The host layer should only read the parser's attributes and hand plain values down. Parsing results must stay the same: epochs, date and timedelta styles, data_only, rich_text, formula_and_value and shared-string lookups all behave as before.

Right now this header declares StringHash, NameSet and name_in, the NativeEpoch struct, and days_from_civil and civil_from_days. It also declares a ParserOptions that mixes plain fields with PyRef members: epoch, formula_and_value, data_only, rich_text, and the sorted, unique date_formats and timedelta_formats. ParserOptions answers is_date_style and is_timedelta_style with a binary search. Anything that wants a name set or the date math has to include the host header. So the sheet converter and the string-item reader drag Python along even where they only need plain data.

I'm moving each piece next to the code that uses it. The name-set types go into text/text_item.h, since the string-item reader is their consumer. That reader now talks to an abstract TextItemHost instead of the reader helpers and a cache of the host's bool verdicts. The epoch struct and the civil-date functions probably belong in utils/dates.h. The plain parser options become a SheetOptions from sheet/convert.h, held by value as ParserOptions::sheet. The header includes those three headers, so nothing it still declares loses a type: read_epoch keeps its signature and fills a NativeEpoch. I considered keeping the flat fields and copying them into a separate struct at each call. Nesting one value means ParserOptions::load writes straight into sheet and avoids a second copy that could drift.

Shared strings need care. The converter can't call PyList_GET_SIZE on its own, so it gets a plain count in sheet.shared_count. That count is zero when shared_strings is not a list, and it is set during load. The list may grow after load, so I expose count_shared_strings for callers to re-run; a stale count would wrongly refuse or wrongly accept an index. The style lookups leave ParserOptions, so every call site of is_date_style and is_timedelta_style needs a look and should now ask the sheet options. The same goes for each direct use of epoch, data_only, rich_text and formula_and_value.

Tests should pin down the day arithmetic: 0001-01-01 is day 0, and a round trip through days_from_civil and civil_from_days holds across leap and era boundaries. They should also cover reading the Windows epoch, style IDs matched against the sorted formats, and a shared-string index at the count boundary after the list changes and the count is taken again.